When the frame asks for a deferred logout and the program ends before the pump's next turn, an immediate logout overtakes the deferred one. Today the server may never hear about the logout and only sees the connection close. The server should still receive exactly one logout signal, and the reported reason should stay the deferred one.

Today, Logout with deferred set only marks a pending logout (m_deferredLogout) for the pump's next turn. If a non-deferred Logout arrives first, as happens when services are released at program end, it goes straight to LogoutNow. From the test's expectations, that path apparently closes the connection without sending e_sig_logout, while the deferred path would have sent it. So the signal is lost. The fix goes in the non-deferred branch: if a deferred logout is pending and the session is still e_online, send the logout signal before calling LogoutNow. I keep the state check so that a session that is not yet online is sent no logout signal. I need to confirm that the pump, when it later takes its turn, does not send the signal a second time once LogoutNow has run. I also want to know which reason wins, since the sink should report 5 and not 1.

The test holds the pump inside onTick behind a mutex so the two Logout calls happen while the tick is blocked. It then checks that the sink reports only reason 5, that the server receives exactly one e_sig_logout, and that the connection closes.